The project's C++ sources do not follow one consistent layout. Some files use two-space indentation with indented access specifiers, while others use four. Line lengths and wrapping vary between files, and spacing before trailing comments is uneven. The code, tests included, should follow a single project-wide formatting style so that reviews show only real changes and contributors don't argue about layout. Behaviour must stay exactly the same.

This test file for TSock already mostly matches the layout used elsewhere, but a few lines don't. The QObject::connect call in InfoLog::attach runs past the column limit the formatter enforces. The QByteArray in the framed-lines test is built from two adjacent string literals, and they sit on one line next to the length argument 43, which is hard to read. A trailing comment after the serverInfo check has three spaces before it instead of the two used elsewhere. The other files being reformatted show the target style: four-space indentation, access specifiers flush with the class, long lines wrapped and short bodies joined onto one line.

I'll apply the formatter rather than editing by hand, so the result stays reproducible. Putting the two literals on separate lines is purely cosmetic. They are still concatenated at compile time, and the explicit length 43 stays the same. That matters, because the \xFF escapes come right before the closing quote, so the split point must not change which bytes are produced. No logic changes. The existing tests are the check: the framed-line round trip and the single "socket closed" report for both ends should pass unchanged. A build with the formatter in check mode would pin the style going forward.